Scrolling a multiline text field that is cached as a bitmap does not display reliably. When a script sets the scroll position, the next line should appear at the top of the field, with its ink on whole pixels, even when the field sits at a fractional stage position such as x = 10.2. Scrolling past the last line should stop at that line. Today the layout keeps no record of where each line starts, so scrolled cached fields cannot be checked and are probably drawn wrong.

The layout pass walks each paragraph's lines. For each line it computes a running `top`, places the line at `top + line.ascent`, and advances by the descent plus the paragraph leading. Those tops are thrown away once the line is placed. Anything that needs to know where line N begins can only recompute it or guess. That includes scrolling an `EditTextInstance`, and cropping the bitmap for a cached field. With a fractional placement the result can land between pixels.

I'll have the layout push each line's `top` into a `lineTops` list as it goes. That puts the offset for scroll N in one place, computed the same way the line was placed. Recomputing the tops from ascents and leadings in the scroll code would risk drift once leading or mixed formats come in. The renderer still needs a look, to make sure it uses these tops when it offsets the scrolled content and snaps the cached bitmap to whole pixels.

The test builds a one-line-high field holding "I\nO\nL" at 20 px. It marks it multiline, places it at x = 10.2 with `bitmapCache` set, and checks that `lineTops` has exactly three entries. It then sets scroll from 1 to 4. The scroll should clamp to 3, and every step should put ink at left 12 and top 12. The ink width identifies the visible line: 8 for the bar, 16 for the ring, 12 for the L. The overscroll step is the edge case. It should keep showing the L and not go blank.